The source no longer matches the project's formatting rules. Line lengths, line breaks, operator placement and include order drift from file to file. The whole tree should be brought to one consistent style, so that reformatting does not mix with real edits in review and any format check passes cleanly.

The instance lock code works as intended. The constructor takes the lock with tryLock(0), and lockPathFor builds the path from a SHA-1 hash of the program folder's absolute path, truncated to sixteen hex characters. The only issue is layout. The constructor's initializer for m_lock sits on its own line even though it fits beside the signature. The hash expression runs past the line length the formatter allows. The other files show the same style applied elsewhere: includes sorted, binary operators moved to the start of continuation lines, and long calls wrapped. So this file is part of a tree-wide reformat. I'll produce these changes with the formatter rather than by hand, so my breaks match its rules, such as splitting before .toHex().

Nothing in the logic may change. The lock path, the hash, the truncation and the tryLock call all stay exactly as they are. The test is therefore that existing tests still pass unchanged, and that running the formatter again over the tree gives no further edits. Sorted includes are the one point I'd recheck, since reordering can expose a header that depended on an earlier include. A full build should show that.